Closing the main window, or closing a single server window, can crash or misbehave. A session that is still being torn down reports captions, status, activity and network add/remove to a frame that is part way through destroying its child windows. Sessions should end cleanly while every window still exists, and a view being destroyed should never call into a half-gone frame.

Right now ServerView hands the real frame straight to irc::ServerWindow through the hooks, and the destructor calls window_->CloseWindow(). MainWindow::CloseChildren deletes the MDI subwindows newest first, so when a server view's destructor runs, the frame is already dismantling its children. CloseWindow still pushes caption, status and network-removal calls into that frame, and the frame may walk server windows that are already gone. I want the session to end earlier, while everything is whole. So I'm adding an idempotent Shutdown guarded by a shut_down_ flag. CloseChildren calls it on every server view before any deletion, and closeEvent calls it when a user closes one window.

Reordering the deletions alone won't cover every path, and a view's destructor can still run later. So I'm also putting a forwarding frame object between the view and the real frame. The destructor clears its target first, and any late calls become no-ops. OtherServerWindowHasNetwork returns false with no target. Tests should check that closing the main window with live sessions doesn't touch freed windows, that closing one view ends its session exactly once, and that the destructor after Shutdown does nothing more.